The file system interface needs a way to swap the names of two files in one folder in a single step, where the volume supports it. A volume that does not support this should fail with Unsupported and change nothing. To decide that, any open folder, including the fake used in tests, must be able to tell what its volume can do.

Right now only PosixOpenFolder stores the VolumeProfile, next to its descriptor, and exposes volume(). The base OpenFolder holds only a path and a FileIdentity. So the in-memory fake, which builds a plain OpenFolder, has no way to carry volume facts. For the new exchange operation, both the POSIX code and the fake need to check canExchange before acting. I'm moving the profile and its accessor into OpenFolder and giving the constructor a defaulted VolumeProfile argument. PosixOpenFolder then passes its volume up and drops its own copy. The fake passes its folder facts. Existing two-argument callers keep compiling and get an empty profile.

I should check that a default VolumeProfile has canExchange false, so a folder built without one never claims an exchange it can't do. Tests should cover three things. A folder opened through the fake reports the facts it was given. exchange on a volume that can't do it fails with Unsupported and leaves both names as they were. On a volume that can, the two names really swap.